The main GUI window and the progress window each call the common controls library directly: they initialise control classes themselves, and the board buttons install, remove and forward through window subclassing with raw comctl32 calls. Access to that library is therefore spread across several files with no single owner. I want every use of the common controls entry points to go through one shared place, so that how the library is reached is decided once. Board buttons and the progress bar must behave exactly as they do today.

Right now the Win32Gui constructor builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx. Win32ProgressWindow::open does the same with ICC_PROGRESS_CLASS. build_board attaches Win32Gui::button_proc to each board button with SetWindowSubclass, using id 1 and `this` as reference data. button_proc calls RemoveWindowSubclass on WM_NCDESTROY and ends by calling DefSubclassProc. Each of these is a direct dependency on comctl32, so the only way to change how the library is reached is to edit every call site.

I'll add a small common_controls header with init, set_window_subclass, remove_window_subclass and def_subclass_proc. Each subclass helper takes the same arguments as the call it replaces and init takes just the class flags, so the call sites stay one-for-one. I could add a helper for init alone, since that is the one call that is truly repeated. But the subclass calls also tie the code to comctl32, and leaving them in place would defeat the point of a single entry. Putting the INITCOMMONCONTROLSEX construction inside init also removes the size-field boilerplate from both callers.

The behaviour to keep is exact. The subclass id 1 and the reference data have to reach the real calls unchanged. Removal on WM_NCDESTROY must still happen before the final forward, and every message must still end at the default subclass procedure. I should search the rest of the project for other direct uses of comctl32 so none are left out. I also need to check whether the build still has to link comctl32 explicitly. To test, confirm that board buttons still repaint on hover and focus changes, that windows close cleanly, and that the progress window still creates its controls.